The command-runner test keeps its own private helper for capturing an order's exit code, output and error text. New command tests, such as those for the agent orders now being registered, need the same capture. I want one shared helper so the tests don't each carry a copy.

Right now this test file defines its own `Resultado` struct, holding a code initialised to -1 and the output and error strings. It also defines a `correr` function that wraps both in a `QTextStream`, calls `ejecutarComando`, flushes and returns the result. More command tests are coming for the agent and agent-declaration orders, and copying that block into each file invites drift. I'm moving it into a shared support header under `apoyo`, next to `entorno.h`, as `prueba::ResultadoOrden` and `prueba::correrOrden`.

Here I keep the local names as thin aliases, a `using` for `Resultado` and a one-line `correr` that forwards, so the body of the tests stays untouched. The shared helper has to keep the same behaviour: default code -1, flushing both streams before returning, and the same argument list passed straight through. The existing assertions on code, output and error then act as the check. The test build probably needs the new support source added.